The reminder form's time checks show their error messages only in English, because the hour and minute texts are fixed literals. These messages should be translatable like the rest of the program's text, so a user running in another language sees them in that language.

TimeAccepted passes four fixed QStringLiteral messages to timePartAccepted. These say the hour or minute must be a number, or must be under 24 or under 60. Translation tooling never picks them up, so they always appear in English. Across the project, user-facing literals are moving to tr() under a named context, such as frmCal::tr and Furrow::tr. These messages need the same treatment.

This is a free function, not a QObject member, so there is no tr() to call. I use QCoreApplication::translate with an explicit context, "fb::ReminderForm". That keeps the strings grouped with the form they belong to in the translation files, and it doesn't pull in a class just for translation. That means including QCoreApplication. The source texts stay the same, so the English output doesn't change. A test should confirm that, with no translator loaded, a non-numeric hour or an hour of 24 still yields the same English message as before. Whether the context name matches the form's actual translation context still needs a look.